The fake service tool used in tests can only refuse, hang, or pretend to succeed. Real service tools also return before the service has actually started or stopped, or take several seconds to act. Tests need these timing misbehaviours so that code waiting on the service's real state gets exercised.

Today FakeServiceTool's misbehaviour enum has Refuses (exit 3), Hangs (never returns) and Pretends (exit 0), each leaving the service as it was. None of them models a tool whose exit code is honest but whose timing is not. Callers that treat a zero exit as "port is open" or "port is closed" would pass against this fake and still break on a real machine. I am adding three timed modes. Late and Early both exit 0 at once and do the work afterwards, after 2 s and 1 s. Slow does the work after 4 s and then exits as it normally would. Two delays that differ let a test tell a caller that polls long enough from one that gives up too soon. Slow covers a caller that times out on the command itself.

I am also adding a line to the class comment saying these misbehaviours are those of real service tools, none kinder. That keeps later additions honest. The implementation has to run the deferred work after the command has returned, probably in a detached child, and must still write the notes beside the folder. Tests should pin down that start under Late or Early returns 0 with the port still closed, and that the port opens within the stated delay. Under Slow, the command should not return before the work is done.